Loading the channel catalogue spends a lot of time on allocations. Each line is copied into its own string, and then every field is copied again. Short values such as type, extra, language and status repeat constantly and are stored once per row. Listing the rows also allocates a new serial-number string for each one. Large catalogues should load and display faster, and the result should stay exactly the same.

Today CChannelCatalogue::ReadLines takes each line from CUtf16LineReader as an owned QString and moves it into AddLine. ParseChannelLine then turns each of the seven trimmed fields into its own QString. Every row therefore pays for one line allocation plus one allocation per field, even though most rows share the same few type, language and status values. InsertChannelRows adds QString::number for each serial number.

I'll let the reader hand out a QStringView that stays valid until the next call. Lines that span a buffer refill get joined in a member string inside the reader. The catalogue holds a private string pool, and a view overload of ParseChannelLine draws fields 0, 3, 4 and 6 from that pool while still copying name, description and field 5. I keep AddLine(QString) public so existing callers still work, and it forwards to a private view-based helper. Pooled strings are implicitly shared, so records can still be copied freely.

A test should check that results match the old parser for blank lines, lines with fewer commas, and lines that cross a buffer boundary. It should also cover the CR and LF handling of the vectorized line-end scan, and serial numbers formatted from 1 up.